The certificate-table checker carries its own private little-endian reader and decodes the big-endian tag length inline. The config code already has readers for these fixed-size numbers, but they are internal to their own file and not exposed to the rest of the project. So the same byte-order logic lives in two places and can drift apart. I want one shared set of readers, exposed by config and used by both places. The checker's behaviour must stay exactly the same: the same faults for the same images.

The checker has a file-local `Little(data, offset, bytes)` that builds a `uint32_t` from a variable number of little-endian bytes. It uses it with 2 bytes to compare the revision and type fields against `kCertificateRevision` and `kPkcsSignedData`, and with 4 bytes to compare the entry length against `table.size`. `ReadTag` separately rebuilds a big-endian 16-bit length from two bytes with inline shifts. The config source already defines `ReadLittleEndian32`, `ReadLittleEndian16` and `ReadBigEndian16` doing the same arithmetic, but only privately.

Rather than keep a general byte-count helper, I'll declare the three fixed-width readers in the config header next to `kWinCertificateHeaderSize`. I'll move their definitions up in the source so they are no longer private, and call them from the checker. Fixed widths match every call site, so the general version buys nothing. In the config source the definitions currently sit below `kTagRecordHeaderSize` among private helpers. They need to move out to namespace-level definitions matching the new declarations. Any other project code that defines functions with the same names in `config` would then clash at link time, so I still need to check for that.

Semantics must not shift. `ReadLittleEndian16` returns `uint16_t`, which promotes fine when compared with the constants. `ReadBigEndian16`'s result converts to `size_t` exactly as the inline expression did. The `room < 2` guard still runs first, so the second byte is read only when two bytes are present. The header reads still come after the `table.size < kWinCertificateHeaderSize` short-circuit, so bounds are unchanged. Tests should cover a valid signed image, a wrong revision or type, a length field differing from `table.size`, and a dummy tag whose big-endian length overruns its room. Each must give the same fault text as before.